The test harness always starts its private Xvfb display at a fixed 1280x800x24 screen. Some UI journeys need to run at a different resolution or colour depth, for example to check layout on small or large screens. Journeys should be able to choose their own screen geometry, with the current size kept as the default.

Right now PrivateDisplay's default constructor builds the Xvfb argv with "-screen", "0", "1280x800x24" hard-coded, so every test that gets a private display shares that one geometry. Tests have no way to ask for anything else. The simplest fix is to let the constructor take the screen string in the same width x height x depth form Xvfb itself accepts, and to pass it straight into argv in place of the literal. I keep "1280x800x24" as the default argument, so existing callers behave as before. I mark the constructor explicit, since a single-string constructor should not quietly turn a std::string into a display. I'm not parsing or checking the string. Xvfb rejects bad values, and Ready() should probably report that. I'd still confirm it does when a bad value makes Xvfb exit early.

The journey fixture is the other side. It gets an m_screenSize member, with the same default, that a journey can override before SetUp. SetUp passes that member to make_unique<PrivateDisplay>. A test should run one journey with a non-default size and check the root window geometry via XConnection or ScreenReader. That pins down that the value actually reaches Xvfb. A default journey should still come up at 1280x800.